The probe has no check for a serial line that keeps sending noise on its own, and the simulated hash board cannot produce such noise. A babbling line must never hang the probe or make it detect a miner it cannot see. We want every attempt to finish with nothing recorded, and traces that show only bytes that really arrived.

Today `HashBoard::serve` blocks in `poll` with no timeout and writes only answers to what the program sends. So every probe read sees either a reply or silence, never unasked bytes. I am adding an optional `babble` byte to `HashBoardScenario`. When it is set, serve polls with a 1 ms timeout and writes 16 noise bytes each time nothing is waiting to be read. I thought about mixing noise only into the replies, but that would not fill every read the way a truly chattering line does. Because nobody may be reading the line, I set the master fd to non-blocking while babbling. A full buffer then drops noise instead of stalling the board, and a stop request is still noticed.

The test uses a board with no chip family, babble 0xEE, and a generous 30000 ms timeout. It checks that "unknown miner" appears exactly ten times, so every attempt ends. It checks that a trace contains "eeee", proving the noise was read, and that no trace starts with "00", which would mean bytes that never came. Miner type and temperature sensor stay unset, and the control line shows `cycles(10)`, probably one toggle cycle per attempt.